On a 1280x800 screen, the map pane is opened at a fixed width. With some fonts that width is too narrow, so the right-hand columns of the grid end up hidden behind the pane edge. The pane should open wide enough that every column of the grid is visible, because cut-off columns cannot be read or edited.

The existing test in MapViewTest already checks that the first column is wide enough for the text in every row and that the grid viewport is at least as wide as the columns need. It never checks that the grid itself is fully on screen. showMapPane opens the pane at MAP_PANE_WIDTH, whatever the font needs, so the grid can be clipped by the pane while the viewport check still passes. I will size the pane to the larger of MAP_PANE_WIDTH and the pane's minimumSizeHint width, so MAP_PANE_WIDTH stays the floor. That keeps the usual layout and only widens the pane when the font requires it.

To pin this down, the test will compare the grid's visibleRegion bounding rect with its full rect. Equality means nothing is hidden by the pane or the window. The curve-button checks that follow must keep passing. The wider map pane probably leaves less room for the chart, and that still needs a look on the small screen.